The token node tests keep every case as C++ code: a table of lambdas run against a fixed starting tree, and a separate table for name comparison. A new case means writing and recompiling code, and the starting state is hidden in a setup function. I want the cases moved to a plain-text case file in the test data directory. Each case should give its starting tree in the same one-line notation the dumps use, then one call per line with the expected result. The existing coverage must stay, and a mistyped call must fail rather than pass silently.

Today each row builds a root "R" and gives it children A and B and attributes a=1 and b=2. It then runs a lambda that joins call results with `Log` and compares "log -> dump" against a string. A second test loops over name pairs and checks that `CTokenNode::CompareName` and `CTokenAttribute::CompareName` give the same sign. Because the shared starting tree sits inside `RunRows`, the case for an empty list needs its own call with an empty start. The subtree case also has to grow children in code before it removes them.

The tree dump can now be read back: the test support header gains `Parse`, which is the inverse of `Dump`. That means a starting tree no longer has to be built in code. A "tree" line can carry its notation after the word, and I take it as `line.text.substr(5)`. After parsing I dump it again and compare against that text, so every tree line also checks the notation round trip, including "_" null entries and escaped fields. `Parse` recreates a null entry by inserting past the end and removing the node it inserted, which mirrors how such gaps arise. A nested subtree can simply be written in the tree line.

I could keep the lambda table and only read trees from text, but then the calls still need code. Every call here takes a few scalar arguments, so a small dispatcher on the first word is enough. `Call` maps words such as insert, add, child, remove, the attribute-prefixed ones, counts, dump and compare onto the node API. A `fields` helper reads name, value, type and flag from a given word onward, with missing ones empty or 0, and unescapes them. One `Name` template replaces the two overloads and prints "null" for a missing result. The "compare" call builds a node and an attribute with the same name and reports both signs through `Sign`. This keeps the old check that the two agree.

Edge cases matter here. A line with no expected result is not asserted, which lets setup calls like remove-all run without noise. The cost is that a typo in a call word would pass unnoticed, so any result beginning with "unknown" is always compared and fails. The root starts out as a default-constructed node, so a call placed before any tree line still has something to act on. An empty attribute value cannot be asserted directly, because an empty expectation means "unchecked". The old "[]" bracket trick disappears, so I need to check how `Escape` and the case file write an empty result. The missing-name case should probably be pinned through `attribute` returning null instead. Bytes above 0x7F in the compare cases have to be written escaped in the file, which is why compare unescapes both words.

The other test files move the same way: the writer cases become a parameterised test over a save data directory, and the CString comparison table changes too. They share the script reader and the `Escape`/`Unescape`/`Words` helpers, so the file switches to `using namespace filekit_test`. `Fields` in the dump now escapes names and values, so trees containing spaces or notation characters still dump to one parseable line.

The case file has to carry every old row. That covers insert between two children, insert into an empty list, and insert past the end leaving nulls that `GetChildAt` reports as null and `RemoveChildAt` refuses. It also covers emptying a list that contains nulls, and out-of-range indices changing nothing. The rest are removing a child along with its subtree, the first of two equal attribute names winning while keeping its stored name, and name comparison folding only ASCII letters.